The label atlas works out each character's texture coordinates, vertex positions and colour inline in its atlas update loop. That grid-tile quad logic belongs to the atlas node in general, and other atlas-based nodes will need the same tile-to-quad mapping. The logic should live in one shared place on the base atlas node, and the label's output must stay exactly the same.

Today VXLabelAtlas::updateAtlasValues reads the content scale factor, the texture's pixel width and height, and the item size. It maps each character to tile index m, takes row = m / _itemsPerRow and column = m % _itemsPerRow, and computes normalized left/right/top/bottom coordinates. It then builds a quad from x = w·i to w·(i+1) and y = 0 to h in the displayed colour and opacity. None of that is label-specific except the tile index and the x offset. I'll move it into a protected helper on VXAtlasNode. The helper takes a tile number and a bottom-left origin in points and returns the quad. Because it takes a full origin with a y value, not just a column index, it can also serve grid-style subclasses. VXAtlasNode's source then needs the director header for vxContentScaleFactor.

The helper divides by _itemsPerRow, so it needs at least one item per row. I'll document that. The label still returns early through tilesFit(), which checks _itemsPerRow >= 1, before it calls the helper. The origin x becomes double(_itemWidth * i), which equals the old w·i for realistic sizes. The y range stays 0 to h, and the texture-coordinate formulas stay the same. A test should compare the quads for a short string against the old values: vertex positions, UVs across rows, colour and opacity. It should also check that characters below _mapStartChar still wrap through the & 0xFF mask.